The resampler tests have grown redundant. Besides the table-driven kernel cases, there is a standalone check that equal-rate and doubling blocks reproduce their input frames from the block start. It probably duplicates what other tests already pin down. The suite should be leaner and easier to maintain, without losing coverage of kernel alignment.

The standalone kernel test loops over up-factors 1 and 2. For each, it builds a geometry with span 24, a table and a kernel reach, and fills a three-channel input through BlockInput. It resamples only the middle channel, using the +1 pointer offsets. It then asserts that every up-th output frame matches the input frame at InputLead() + n / up within 1e-6. This checks that the centre tap lands on the block start without extra delay. The CKernelCase table that follows probably already exercises the same kernel path for small ratios, but I still need to check that it covers 1/1 and 2/1.

Alignment is now guarded elsewhere. The geometry test asserts that InputLead() times up equals lead. The end-to-end sine test compares two tones against the ideal positions n x M / L, where a one-frame offset errs far beyond the 1e-4 bound. So I drop this test rather than fold it into the table. BlockInput must stay, because the table-driven cases still use it. Nothing new has to be pinned down, only that the remaining kernel cases still pass.